Today the sort switch for the match list only records the mode in the window. Ticking "sort games" does not change the match grid's columns, and it does not lock the controls a sorted view must not touch. Leaving the match grid, the system grid or the group range edits also does nothing. Invalid numbers typed into the system bounds or the group range are not rejected. The window should do all of this itself. Then sorting, pool changes, group ranges and system entry behave the way users expect, without depending on an optional hook that might never be set.

Right now the window holds a `Sortierung_Spiele` std::function that is unset by default. `Checkbox_Sortierung_SpieleClick` just stores the checkbox state in `Systemmodus` and calls the hook if one exists. That means nothing reshapes the match grid or disables controls when the mode flips. I'll remove the hook and have the form handle it. `SetMatchColumns(bool sorted)` builds the grid columns: percentages and bold game numbers when unsorted, ranked outcomes when sorted. The column setup currently inlined in `BuildMatchView` becomes `SetMatchColumns(false)`. `ApplySortModeStates(bool sorted)` covers everything else the mode decides: selection lists, group controls, system grid, import and win evaluation, then `Bedienelemente_aktualisieren`. `SetWorkArea` has to call it when enabled. Otherwise re-enabling the work area would reopen the pool lists while the view is sorted.

I also need the exit and change handlers for the match grid, the system grid and the two group edits. They get connected through `ConnectMatchHandlers` from `ConnectHandlers`, and the new handlers probably live in separate match and system source files. The group edits share `GroupRangeTyped` and `GroupRangeLeft`, the latter taking the edit, a component name and a repaired value. `TDBEdit` needs a focus-out signal, and `UpdateRecord` should throw on unacceptable validator input so the post fails and the stored value stays.

Tests should pin down several things. The columns must swap when sorting toggles. Re-enabling the work area while sorted must keep the pool lists locked. The group edits must accept 0 and out-of-range ends up to 99. Negative system bounds must be refused with the range message.